Saving a document or deleting an invoice, sales order, order amendment or schedule can take a while on a year's volume, and the cursor gives no sign of it. These operations should show the busy cursor while they run, and restore it however they end. Any question or refusal raised meanwhile, including the bill-wise adjustment dialog, should still come up under the normal arrow.

Today the message box in the source that implements Prompt.h carries its own local NormalCursor struct. When an override cursor is set, it pushes an arrow cursor for as long as the box is open and pops it when the box closes. This only helps if something sets a busy cursor in the first place. Now the save in DocumentWindow::SaveClicked and the DeleteClicked handlers are to hold one. Because of that, the same arrow-while-waiting behaviour is also needed for FrmBilAdjDoc::exec, which is a modal dialog raised during the save. Rather than copy the struct there, I move it into ui/BusyCursor.h as ui::NormalCursor next to ui::BusyCursor, and the prompt uses the shared one. I take the busy cursor only after the confirmation questions, so those still ask under the arrow.

A test should pin down three things. The question shown before a new document comes up with no busy cursor. A refused save, here one with no party, shows its box while the override cursor is the busy WaitCursor. The override cursor is back to null once the save returns, even on the early-return path.